Pressing "Obtener Datos" in the configuration dialog fetches the METAR for the chosen station synchronously on the GUI thread. The dialog freezes behind a wait cursor until the network answers or gives up. The user can't move it, close it or do anything else meanwhile. The fetch should not block the dialog. It should stay responsive while the station is read, a second press should not start another read, and closing the dialog mid-read should abandon the fetch cleanly. The cursor should come back to normal in every case.

Today bsSkinButton1Click checks the connection and the station code, sets the wait cursor, clears the METAR field and resets the wind arrow. Then it builds a local TWeather and calls ObtenerDesdeWeb inline. It parses the result, fills the controls, writes the climate data inside a try/catch, and finally restores the cursor, all in one call. The network wait runs on the event loop's thread, so nothing repaints and the dialog can't be closed until it returns. That is the freeze.

I'll split the handler in two. The click handler keeps its checks and the visual reset. It then hands the fetch to a TTareaRed member, lecturaClima_, which runs a lambda on a worker. The lambda copies PlantillaMetar and the upper-cased code, so it touches nothing in the dialog. It passes the task's cancel flag and cut-off into ObtenerDesdeWeb and returns a shared TWeather. A new ClimaLeido takes the rest on the GUI thread, keyed off lectura.Leida instead of the old boolean return. I need to confirm ObtenerDesdeWeb accepts those two stop parameters. I'd rather do this than keep the blocking call and pump events inside it, since re-entrancy there would be worse.

There are several edge cases. A second click while Ocupada() must return early, and I also disable the button until ClimaLeido re-enables it. If the dialog closes mid-read, the finishing callback never runs, so the destructor must restore the override cursor itself when the task is still busy. lecturaClima_ goes last in the class so it is destroyed first, which cuts the read before the rest of the dialog goes away. The header needs the vdrtarea include, a TWeather forward declaration and LeyendoClima() for tests. The test helper that clicks buttons must now wait until LeyendoClima() is false, so existing tests still see filled fields. Tests should also pin that closing mid-read leaves no stuck cursor.